Typing in the ad form can set off commands. The key dispatcher sees each key as a single number, the character code for ordinary characters and the scan code otherwise. So a typed character whose code equals a command key's scan code is handled as that command. Only the real keys should act: Track, F5, F10, PgUp/PgDn, F1, and Up/Down (with the position-bar behaviour). The store-failure message should look and behave like the program's other message windows. F1 with no usable help file should still do nothing visible.

Today DispatchCommand takes an int and switches on KeyCode(keys::X) for each command. KeyCode turns a KeyPair into one number: the character code when it is 1..127, and the scan code otherwise. That folds two different key spaces into one. Suppose a plain character's code equals the scan code of an extended key. Then both produce the same int, and the switch cannot tell them apart. If the scan codes are the usual PC ones, letters and punctuation probably overlap F1, F5, F10, PgUp, PgDn, Up and Down. A user typing text could then print, store or page away. The cause is the lossy conversion itself, so I want to remove it rather than special-case each collision.

The fix is to pass the ui::KeyPair through unchanged and compare it with the named constants. KeyPair already has a defaulted operator==, so comparing both the character and scan parts is exact. A switch would need an integral key, which is exactly what caused the trouble, so I use an if/else chain instead. The chain keeps the same actions in the same cases. Track jumps via TrackJumpTarget. F5 prints. F10 stores and shows the failure. PgUp and PgDn move by one ad and reset currentField to 1. F1 shows help. Up and Down check LeftButtonDown to tell the position bar's arrows from the keyboard. Any other key falls through and does nothing, as the old default did. Once nothing uses KeyCode, I drop it from the key header so it cannot come back. The callers that build the int need updating. LineInput now returns the KeyPair that ended the input, so the caller probably hands that straight to DispatchCommand. I still need to check every call site.

The store-failure window is hand-built today. It computes a width of at least 50, at most ui::kCols - 2, and the longest line plus 4. It sits at top 9 with height 8, writes the three lines at rows 2 to 4 and the prompt at row 6, flushes the keyboard, reads a key and closes. The print failure does much the same with its own row breaking. The shared ui::ShowMessage now does this work and breaks long lines into rows instead of letting them run past the frame. I describe this window with a MessageWindow of top 9, narrowest 50, and leastRows 4 (the three lines plus a blank row before the prompt), in white on red. I still need to look at ShowMessage's defaults for widest and blankRowsUnderPrompt, and confirm it flushes the keyboard before waiting. That flush matters: keys pressed while the store was working must not close the message unseen.

For F1, help::ShowHelp now takes shell.help. It probably keeps viewer state in the shell, which is why ShowProgramHelp needs a non-const Shell. It also returns a status now. The existing behaviour is that a missing or unusable help file simply shows nothing. I keep that on purpose and say so in a comment, discarding the status explicitly rather than inventing a new message.

Edge cases to consider: a key with character code 0 and a scan code matching a command is a real extended key and must still work. A keyless character has scan code 0 and must never match anything. The Alt top-row keys are now all named, so any later handling can compare them directly rather than computing offsets from Alt1.

Tests should pin down the following. A plain character whose code equals a command's scan code dispatches to nothing, and the ad and field stay unchanged. Each real command key still does its action. Up and Down act differently depending on whether the left button is down. PgUp and PgDn reset the field to 1. A short store failure gives the same window position and size as before, and a long detail wraps instead of overflowing. F1 with no help file leaves the form untouched.